The two telematic INTRA submission routines, PreparaTracciatoPerInvioTelematico and PreparaTracciatoPerInvioTelematico2022, each repeat the same per-list setup. This lets them drift apart. Both should keep exactly today's behaviour while sharing a single definition of that setup, so later fixes land in both.

At the top of the per-list loop, both submission routines do the same thing. When both lists are being prepared, they overwrite input.TipoStampa with the list index and input.TipoIntra with CompanyPeriodicity for that list. They then build a SubmissionList. Its tipoStampa is the list index when both is set; otherwise it is 1 if TipoStampa equals 1 and 0 if not. Its tipoIntra is copied from input. I want this in one helper, next to CompanyPeriodicity in the shared telematic namespace, that takes the context, both and list and returns the summary.

The helper has to write into context.in() by reference. Callers read input.TipoIntra and CambioPeriodicita right after the setup, and the 2022 routine uses them to work out monthly versus quarterly. So those side effects must stay in place, not happen on a copy. The helper also has to be declared where both callers can reach it, which still needs a look. A test should cover both = true with list 0 and list 1, and both = false with TipoStampa set to 1 and to another value. It should check the summary fields and the mutated input in each case.